The Qt runtime has no command channel of its own: pages in Qt windows cannot send command calls the way GTK pages do. Qt pages need the channel before any script runs, so that the command harness and the app behave the same whichever runtime the build selects.

Right now QtRuntime::init installs a single URL scheme handler on the profile, for the asset scheme, and make_qt_runtime registers only that scheme's name before the runtime is built. That leaves a page nowhere to deliver a command call. The GTK runtime hands the channel to each document through its web-process extension. Qt has no such hook, so I plan to carry calls over a dedicated URL scheme. Its handler shares state_ and the profile with the asset handler. The scheme's name has to be registered in make_qt_runtime next to register_asset_scheme_name, because Qt's scheme registration probably has to happen before the web engine starts. The handler itself is installed in init beside the asset handler.

Several other places have to change with this. Each WebViewWindow gets a fresh channel name and records itself in state_->channel_windows. It injects the channel page script ahead of every other user script, and it drops its entry in destroy_widgets so that late calls find no window. Large calls may arrive in parts, so route_invoke puts them together through App's message_parts before the limit checks run. The harness should switch from the GTK factory to make_runtime. Its --check run should then pin down the same results on Qt: the page's own call is answered, oversize and too-deep calls are refused, the page event reaches its listener, and a forged key gets no answer.